Statistical (simulation) runs call DoubleClockExpr::evaluate on every delay. Today, before doing the real-valued comparison, each call first pays for a check meant only for symbolic zone searches. That check and the zone-handling code inlined with it add cost to the hot path. Simulation should pay as little as possible for a feature it never uses. Results must not change.

At present, evaluate tests !valueTest_ first, then RealClockBounds::exact(), then whether state.asConcrete() is null, and only then falls through to the concrete computation. During simulation RealClockBounds::exact() is probably false, since it is the process-wide switch for the symbolic case. So the member load and the other tests are wasted work there. I reorder the condition so the process-wide flag comes first. Then a non-symbolic run pays for one test and short-circuits. All three operands look free of side effects, so the order does not change behaviour.

The second cost is code size. evaluateOnZone does dynamic_cast work and builds an optional bound, and the compiler may inline it into evaluate, which bloats the hot function. I mark it noinline and cold so it stays out of line and off the hot layout. I do not add a separate fast-path function, because that would need changes at the call sites. The attributes are GCC/Clang-specific, so I should check which compilers the project builds with. A test should confirm that zone evaluation still routes to evaluateOnZone when exact bounds are on, excluding value tests and concrete states, and that simulation results are unchanged.